Several units each keep their own private helper for copying a std::string into a malloc'd, NUL-terminated char*. The copies have drifted: the URL unit's version may stop at an embedded NUL or handle allocation failure differently from the others. I want one shared helper with a single, documented behaviour.

Right now the URL parser and url_create copy strings with a local to_heap that calls xstrndup(s.data(), s.size()). If xstrndup behaves like strndup, the copy probably stops at the first embedded NUL. Whether a failed allocation is fatal is left to xstrndup, which I should check. The regex-substitution unit and the misc unit each have their own identical to_heap. That version allocates size + 1 bytes with xmalloc, calls VK_FATAL_ALLOC on a null result, memcpys the whole string and terminates it. I'll take that memcpy version, because it copies every byte of the string, and expose it once from misc as string_to_heap. Its header comment will say embedded NULs are kept, failure is fatal and the caller frees with free(). Then I delete all three local copies.

Every call site switches over: user, password, scheme, host and the url_create result here, plus the array, path, URL-encoding and HTML builders in misc. The regex unit gains a misc.h include. I still need to confirm the URL unit includes misc.h and that the header pulls in <string>. A test should pin down that an empty string gives a lone terminator, that a string with an embedded NUL keeps its full length, and that url_create output is unchanged for ordinary input.